When converting logs with an index, every worker stalls after finishing a log until that log's turn to be told comes round. The index entry is built from the worker's own loaded match state, so the worker cannot start its next log until earlier inputs have been reported. Without an index, outcomes that finish early simply wait among the next few inputs while their worker goes on. Conversion with an index should run at the same pace. Messages and index entries must still come out in input order, and the index contents must stay the same.

Today add_converted takes the whole MatchState and reads it directly when it builds the entry. It interns both player names, the picks, the opponent's lead, the opponent's six and the user's six. It fills opponent_in_play from each turn's opponent_active and appends two curve bytes per turn to index.curves. Because that state lives in the worker, run_convert keeps no early-outcome buffer when plan.index is set. The worker waits on the condition variable until next_told reaches its input, and only then can its match state be reused. That wait is the whole cause of the stall. The index needs only a few names and some per-turn bytes, so holding the full match state is more than it needs.

My fix is to split the work in two. A new summarize step copies what the index needs out of the state into a small MatchSummary: the names packed into one string with end offsets, the turn count, each turn's opponent active index, and the curve bytes. add_converted then builds the entry from that summary alone. The summary is a few hundred bytes, so it fits in LogOutcome next to the page name and the modified time. The existing 32-slot early buffer can then serve the index case too. Another option was to give each worker a pool of match states to rotate through. That keeps large objects alive and needs its own bookkeeping, so copying the small part is simpler. Interning has to stay in add_converted, because the NameTable belongs to the index and is only touched under the telling lock. That is why the summary carries raw strings and not ids.

The order of names matters, and it has to match the header comment: players, picks, lead, opponent's six, own six. In add_converted I give those offsets names, with kPicksAt after the two players, kLeadAt after the picks, kOpponentSix after the lead and kOwnSix after that. The name lambda slices between name_end[n-1] and name_end[n], and name 0 starts at zero. The offsets are std::uint16_t, so this relies on the total length of the names staying under 65536. That should hold, since field_text comes from fixed-width fields, but the field sizes are worth a check. For opponent_in_play I now intern the opponent's six entry at the turn's stored index, not the turn's active name looked up from the state again with team_entry. That matches the old code only if team_entry(opponent_team, opponent_active) equals opponent_team[team_index(opponent_active)]. I believe it does, but I need to confirm it, including for out-of-range actives that team_index clamps or maps. The curve stays the same computation, just written into summary.curve[2*t+side], and index.curves gets 2*turns bytes appended in one go.

Edge cases: turns is a std::uint8_t and the arrays are sized by kTurns, so turns_to_write must never go above kTurns. It probably already doesn't, since state.turns is bounded the same way. summary.names is cleared at the start, so a reused outcome does not grow it. Entry order within the curve pool is still set by when the entry is told.

In the caller, convert_log fills modified, page and summary only when plan.index is set. tell loses its worker parameter. run_convert drops the plan.index branch and always sizes early to kEarly. The comments that say the worker's match holds the entry have to go.

A test should convert a set of logs with an index and several workers, and check that the index it writes is byte-for-byte the same as one from a single worker. It should also check entries against known logs: picks, opponent_six, self_unpicked, opponent_in_play, and curve bytes including the came-in flag and HP clamped to 0 and 100.